The main window must never start automatic programming when the user presses Space or Enter inside a control that uses those keys: an edit, spin or combo box, the log, a list or the hex grid. The check that decides this works, but it is a long chain of casts that is awkward to read and extend. Its comment does not mention the grid or that Space also selects, and the include list repeats a header and is out of order. Tidy this up without changing which controls keep their keys, and document it correctly.

FocusInTextOrList starts at QApplication::focusWidget and walks up the parent chain, stopping at a null parent or at the window itself. At each widget it tries qobject_cast against QLineEdit, QAbstractSpinBox, QComboBox, QAbstractItemView, QPlainTextEdit and QTextEdit, and returns true on the first match. Walking up the parents matters. Focus often sits in an inner widget, such as a spin box's own line edit or a view's child, and the outer control still counts. The cast chain repeats the same pattern six times, and adding a kind means another clause. The includes list QPlainTextEdit twice and put QAbstractItemView and QTextEdit out of alphabetical order.

I will keep the same six kinds in a static table of their staticMetaObject pointers and check each widget with metaObject()->inherits. For these Q_OBJECT classes this answers the same question as qobject_cast, so behaviour stays the same. The table makes the list of kinds obvious and easy to extend. I keep the parent walk and its stop at the window exactly as they are. A focus widget that is null, or the window itself, still leads to false, so keys go on to the core's handler. I will fix the includes and rewrite the comment: Enter confirms or moves in a list, the log or a grid, and Space pages or selects there. The keyPressEvent comment in the header should also say that keys in those controls, and held keys, never reach the handler.

A test should pin this down by control. With the flash tab visible, it focuses the spin box, the log, the combo box and the hex grid in turn and sends Return and Space. It then checks that no new no-chip message appears, since each start shows one. The existing Space/Enter test stays, covering the panel and a disabled auto-programming control.